The fast processing path in the multiband engine still uses names from an earlier design. There is a "wavefront" header, lane roles named after wavefronts, and a "passes" block, scratch buffer and entry point. Meanwhile the comments already call the thing a pass kernel. The compressor's chunk length of 128 samples is a constant local to the reference compressor, even though the kernel also works in chunks of that size. I want the engine's names to match what the code does, and the chunk size defined in one place, with no change in audio output.

Today the engine's fast path fills laneScratch with per-band roles of type WavefrontLaneRole: Split when the band's top lies below Nyquist, Top for the first band that reaches it, and Silent for any later one. It also writes a sum switch per band, which is false only when a solo is active and the band is not the solo band. It allocates chunk scratch from passesScratch, sized by passesScratchBytes(count). appendBand grows the same buffer off the audio thread. Everything is then packed into a PassesBlock and handed to runPasses. glidePath uses isPassesPath to decide whether the kernel applies. The header already describes passesScratch as "what the pass kernel keeps of a chunk per group of bands". So the vocabulary is split across wavefront, passes and kernel, and that makes the code harder to follow.

I mean to settle on one vocabulary: a pass kernel. The header include moves from the wavefront header to a pass_kernel header. The member becomes kernelScratch and its sizing helper becomes kernelScratchBytes. The block becomes KernelBlock, the entry point runPassKernel, the path test isKernelPath, and the role enum BandRole with the same three values. I drop "Wavefront" and "Lane" from the enum's name because the roles stand for a band's job in the split, not for a SIMD lane. A further option would be to fold laneScratch into the kernel scratch too. I'm leaving that alone, because it changes the allocation layout, and this pass is meant to be behaviour-neutral.

Separately, the reference compressor declares kChunk = 128 inside compressUnsaturated. The kernel runs sub-blocks in chunks of the same length. If the two drifted apart, the paths could disagree. I'm lifting kChunk to a shared constant beside the RMS limits, with a comment that says both users rely on it.

Every renamed symbol has to change in its defining header and at all call sites, including tests and benchmarks that pin a ProcessingPath. I still need to check those call sites. The size check in processBlockFast must compare kernelScratch's size against kernelScratchBytes(count), or it will fall into writeSilence for no reason. Tests should pin that every path still matches the reference output, solo and a band above Nyquist included. They should also cover growing the band count through appendBand and then processing without silence.